Administrators cannot set the server path for every user of a machine. It should come from their policy: a managed path that the user cannot change, or a recommended one that the user's own path overrides. This applies to the Windows registry, including REG_EXPAND_SZ values with %NAME% variables, and to root-owned INI files on Linux. Today each user must enter the path by hand.

The platform layer gives the app its OS services through TPlatform. Today IRegistry can only open, query and close keys. It cannot expand a REG_EXPAND_SZ value, so a policy path like %LOGONSERVER%\V.exe would reach the field as raw text. There is also no service for reading an administrator's settings files on Linux. I am adding ExpandValue to IRegistry, backed by ExpandEnvironmentStringsA, which leaves unset variables as written. I am also adding a new IMachineSettings interface with ReadValue(File, Section, Key), and a Machine pointer at the end of TPlatform so existing aggregate initialisers only need one extra member. It is a separate interface rather than a use of the per-user profile service because these files have different rules. They live in /etc/velundo and must be root-owned and UTF-8, and the value is handed back in Windows-1252. A file that fails those checks yields empty, and it is reported once on stderr. On Windows the implementation simply returns empty.

The win32 NativePlatform, the posix one (which still needs a look) and the test fakes all need the new member. Tests should pin down this order: HKLM policy before HKCU, then managed.ini. A managed path disables "Pfad auswählen" and no settings file is read. Otherwise the user's own path wins over recommended sources. Values are trimmed, and a blank or non-string value counts as not set.